The per-pixel layered painting tests check the host's private offscreen surface and its dirty-rectangle bookkeeping through a test-only access hook, not the frames the host actually hands to the system. So they cannot show that a frame reached the layered window, and they break whenever the host's internals change. Reading the window's pixels back is no alternative, because a window DC does not return a layered window's pixels under Wine. The tests should check the presented frames from the outside, including that an idle refresh presents nothing, and should keep their coverage of the surface's lifetime.

Today `SurfacePixel` flushes GDI and indexes into `ViewHostTestAccess::Offscreen(host).Bits()`, flipping the row because the DIB is bottom-up. The layered tests then assert colours and alpha from that buffer. The per-pixel test also reads `ViewHostTestAccess::LayeredDirtyRect` to show that an invalidation leaves a dirty area and that the timer clears it. The surface-lifetime test compares bitmap handles across paints and checks that the offscreen size follows the client size. Every one of these checks reads the host's private state. None of them shows what was handed to `UpdateLayeredWindow`, and that is the only thing the user ever sees.

The host no longer calls `UpdateLayeredWindow` itself. It now asks `ActiveLayeredPresenter()` both whether layering is available and to present each frame, so a test can put its own presenter in place for its duration with `LayeredPresenterScope`. I'll write a `FrameRecorder` that counts presents and copies the frame, then forwards to `SystemLayeredPresenter()` so the window still behaves as it would in production. To copy the frame, I take the bitmap currently selected into the source DC, call `GdiFlush`, and read its `DIBSECTION`. I keep the pixels only when `bmBits` is non-null and the bitmap is 32 bits per pixel. The orientation comes from the sign of `biHeight`, so I don't hard-code bottom-up. `Pixel` returns 0 outside the frame, so an empty recorder yields a failed comparison and not a crash. Reading screen pixels with `GetPixel` would be simpler, but it returns nothing useful for a layered window under Wine, so recording is the dependable route.

The dirty-rect assertions have to go, and I'll replace them with an observable outcome. After the invalidation has been painted, later refreshes should present no frame. To wait for refreshes that paint nothing, I need something to count. `RefreshCountingWindow` counts `WM_TIMER` with `kLayeredRefreshTimer` before it forwards the message. The test waits for at least three more ticks and expects the frame count to stay the same. The fixture's window becomes this subclass, and that is harmless for the other tests because it only counts.

In the masking test the initial wait now also requires a recorded frame. After the repaint it waits for `frames.Count() > 1`, so the masked-once comparison reads the new frame and not the stale first one. Otherwise the test could pass just by comparing the old frame with itself.

Handle identity and surface size are properties of `HostSurface` itself, so I'll test that class directly on a memory DC and not through a window. `Ensure` with the same size keeps the same bitmap, and a new size changes `Size()`. Asking for the other kind (the boolean argument) leaves `Bits()` null, probably because that kind is a device-compatible bitmap and not a DIB. A zero width fails and leaves no surface. The window-level test keeps what only a window can show: a resize lays the root out to the full client rectangle and paints it, which `ScreenPixel` checks at the bottom-right corner. That check is safe because that window is not layered.

I also need the `LayeredPresenter` header included here. I should check whether `ViewHostTestAccess::Offscreen` and `LayeredDirtyRect` have any users left elsewhere before deciding whether that access can shrink. Since the recorder sees each frame through the source DC, the tests now depend only on the presenter contract, so changes to the host's internal bookkeeping no longer break them.